When the simulated receiver is connected to a host that keeps the pseudo-terminal port open but stops reading, the simulator hangs. Writes to the line block once its buffer fills, so the receiver loop stops turning and a stop request is never acted on. A real serial line does not wait for its reader: bytes the host fails to take are simply lost. I want the simulator to behave the same way. It should drop what the line cannot take, keep running, and tell the caller how much got through so the loss can be logged. Once the host reads again, traffic should resume normally.

Right now `writePaced` writes to `master_` with plain blocking `::write` calls. That happens both in the unpaced branch (`bitsPerSecond == 0`) and in the paced loop, where each chunk is sent after `sleep_until`. The master fd is opened without `O_NONBLOCK`. If the host holds the slave open and never reads, the pty buffer fills and `::write` blocks indefinitely. The main loop calls `writePaced` for every due transmission, so it never gets back to checking `stopRequested`, and the process cannot be stopped cleanly. The function also returns `void`, so the caller cannot tell whether anything was dropped.

To fix this I will set `O_NONBLOCK` on the master in `open()` and fail the open if `fcntl` fails. The idea is to bound the wait rather than drop at the first `EAGAIN`. A brief full buffer is normal with a host that reads in bursts, so on `EAGAIN`/`EWOULDBLOCK` I poll for `POLLOUT` until a deadline, `stallLimit`, 200 ms. Any progress resets that deadline, so a slow reader that keeps draining is never cut off. Only a line that stays full for the whole limit, or a write that fails, loses the rest. That matches the header's description of an overrun receive buffer. I considered a write timeout through `poll` alone on a blocking fd, but a blocking `write` of a large buffer can still block after `poll` reports some room. Non-blocking writes avoid that. The poll timeout is clamped to at least 1 ms so it never reaches 0 and spins. `EINTR` retries, and any other error or a zero return ends the write with what was done.

Both branches should share one helper, `writeAll`, which returns the count written. In the paced loop, a short chunk means the stall limit has passed or the write failed, so I stop writing the transmission instead of sleeping through the rest of it. `outgoingFreeAt_` is still set to `at`. `writePaced` then returns `done`.

The caller in `main` has to change as well. It should check `stopRequested` between transmissions, so a backlog of due packets cannot delay shutdown by up to 200 ms each. It should also log how many bytes were lost when `written` falls short. The header comment and signature need updating to match.

A test should open the slave non-blocking and never read it, then flood about 4 MiB unpaced. The count written must be positive and less than the total. Everything the host then reads must equal exactly the first `written` bytes of the pattern, with nothing reordered or duplicated. After draining, a small paced write at 115200 must be delivered in full, which shows the line carries on normally.